Each index's page cache is stuck at a small fixed size, no matter how much memory a table is allowed to use for caching. A bigger cache would help large tables, but several routine paths currently cost time in proportion to the number of cached pages: finding a page to evict, trimming after an operation, checking for and flushing dirty pages, and copying pages into an operation's undo log. I want the index page caches sized from the table's cache budget, like the record cache. Per-operation and per-flush costs should stay flat as the cache grows, and nothing written or undone may change.

Today every index cache in the file is capped by a fixed PageCacheCapacity. MakeRoom walks from the cold end of the list while the cache is at or over that cap, skipping pinned and dirty pages. If most pages are pinned or dirty, that walk can cross the whole cache. TrimCaches does the same after an operation. HasDirtyPages and FlushPages go through every page of every cache just to find the dirty ones. Note also builds a fresh TPage copy for the change log each time it saves a page's old bytes. At 63 pages none of this matters. If I only let capacity follow the table cache budget, as the data file now does through RecordCacheCapacityFor, each of these paths becomes a scan over a much larger list.

Capacity becomes a member function. It reads a budget captured when the file is constructed and again in OpenFile, and passes it to PageCacheCapacityFor together with the number of caches sharing it: HighestSecondary + 2, counting the primary and the record-state index. Eviction in MakeRoom and TrimCaches then looks at no more than PageEvictionProbes pages that must stay. Once past those, the cache is allowed to run over capacity until a later trim. I prefer that to keeping a separate clean-page list, because the cache only needs to stay approximately bounded, not exactly.

For dirty pages I keep a list of (index, offset) pairs. Note adds a page to it, and a flag on the page stops the same page being listed twice. The list may include pages that have since been written or evicted, but every dirty page must appear in it. Lookups go through ByOffset and skip any entry whose page is gone. Between operations, ForgetCleanPages clears out clean entries, but only once the list reaches a limit. After each pass the limit becomes twice the surviving size, with a floor of 256, so a workload that keeps many pages dirty does not pay for a full pass every time. A page that turns dirty mid-operation is covered because the next operation that takes it notes it again. That is also why the forgetting happens only when no operation is running.

Flushing sorts the list by offset, then by index, before removing duplicates. Equal pairs therefore sit next to each other, and an in-memory file, which cannot be positioned past its end, gets written in ascending order. The existing loop that raises a write error when no progress is made stays in place. After a successful flush every flag is cleared and the list is emptied. ClearPageCache empties the list as well. HasDirtyPages checks the list, and in debug builds it asserts against a full scan of every cached page.

Undo needs care. It puts back copies of dirty pages as new TPage objects, and a copy would inherit the listed flag while its offset entry may already have been dropped. So I clear the flag on the restored copy and note it again. For the log copies, TOperation hands its finished log to RecycleLog, whether it was undone or finished, which keeps up to 64 page copies. Note reuses one of those and assigns the page's current bytes into it, so no stale contents carry over. I also call MapForReading in OpenFile, matching the data file.

Tests should cover these points. A flush writes every dirty page across all indexes, in offset order, and leaves none dirty. HasDirtyPages stays in agreement with a full scan through operations, undo and flush. An undone operation's restored dirty pages still reach disk. Cache sizes follow the budget and the number of secondaries. With many pinned or dirty pages, one miss still finishes quickly and the cache settles back down at the next trim. After many operations, undo logs built from recycled copies still restore the correct bytes.